The off-screen view that the benchmarks and tests drive can load a map, refresh it and save the last painted frame, and that is all it does. There is no way to reach the widget's other members or to act as a mouse user would. So nobody can measure a node drag step or a hover move on a large map, and nobody can test the whole-map export the widget offers. The harness should reach the widget's members and deliver left-button presses, pointer moves and releases at window points, as the window system delivers them. It should also find where a map point lies in the window and save the whole map in the format given by the file's extension.

Today OffscreenView wraps a CPlotara in its Impl and forwards a few calls: LoadMap, LoadMapArray, RefreshMiniMap, SavePng of the back buffer. Now CPlotara's string arguments become std::u16string, so LoadMap has to pass QString::fromStdString(fileName).toStdU16String(). A raw QString will not do any more. The widget also starts mouse tracking so that hovering updates the status bar, and that is what I want to benchmark.

For general access I return the widget as an IPlotara reference rather than mirror every member on OffscreenView. The benchmark needs GetNodeX, GetNodeY, setKeyEdge and setMapMode, and wrappers for each would only grow the header. For coordinates I reuse MapToWindow from ViewTransform.h with the widget's scene, so the harness maps points exactly as the widget does and does not carry its own copy of the transform.

For the mouse I build real QMouseEvents and send them with QCoreApplication::sendEvent. Calling the handlers directly is the other option, but the protected handlers would then need friend access, and I would skip the event dispatch path a real user goes through. The header cannot name QEvent::Type, so SendMouse takes an int and casts it. Two flags cover the button state. The first says whether the left button is the one that changed, and that gives button(). The second says whether it is down afterwards, and that gives buttons(). A press is changed and held, a release is changed and not held, and a move changes nothing, with held following the caller. Global position comes from mapToGlobal.

SaveWholeMap picks SaveAsPNG, SaveAsJPG or SaveAsBMP from the lower-cased QFileInfo suffix, so "JPEG" and "Png" also work. Any other extension returns false without touching the file. The short-circuit on "bmp" makes sure of that. The promise that a failed save on a sized map leaves an existing file unchanged depends on the widget's own save routines, which still need a look. Tests should pin down the case-insensitive suffixes, that an unknown extension returns false, and that a press, move and release really moves a node in drag mode.